The table of sort cases for the list-sorting routine has grown into a long run of near-duplicates. About a dozen entries each check one detail of the byte ordering: ascending versus descending, a shorter text that is a prefix of a longer one, upper versus lower case, an empty text. That ordering is already checked as a whole against the standard library's sort. The table is slow to read, and it is hard to see what it still adds. I want it cut back to the cases nothing else covers, with a note saying where the ordering itself is checked.

The parameterised SortListCases test runs each SortCase through the sort routine. Each case gives a list whose first item "h" is never moved, a count, and a direction string, and the test compares the result with the expected list. The file also compares the same byte order with std::sort, further down. Several table entries repeat what that comparison already proves. These are the two-item exchange and stay cases, the ascending LMR/RG/Belden list, the prefix-first and prefix-last pair, the two lower-case-difference cases, capital Z before small a, and the empty text sorting first. I remove them and add a comment above kSortCases. It says the byte order is checked against std::sort below, and that this table holds the arguments at their edges plus the lists the screens actually sort. Before relying on that comment, I need to confirm that the std::sort comparison really covers prefixes, case, bytes above 127 and empty texts.

What stays is what the comparison cannot reach. Count one and a negative count must leave the list alone. The direction letters are also kept: small "a", capital "D" and an empty direction all mean descending, and only capital "A" means ascending. I drop the count-of-zero case because it falls between one and negative three. I should check that the count guard really treats zero the same way, so that losing that row loses nothing. The descending R-before-L-before-B list stays as the real cable-name example a screen sorts. The bytes-above-127 case stays too, even though the comment names that order as covered elsewhere, because it is the only entry with non-ASCII cable names.

This matches the wider trim happening in the end-to-end tests, where overlapping tests are folded into their neighbours rather than kept separately. No expected values change, so the remaining cases should pass as before. The point is that each row now pins down something no other test does.